A message I send shows up with the wrong time until the server confirms it. For users with a non-zero display offset it sits hours off from the messages around it. It should carry local time like everything else, just slightly ahead, so it sorts after what the server stamped meanwhile.

Right now ConversationModel keeps a displayOffsetMinutes_ value, which CChildView::SetService sets from CurrentTextClock().displayOffsetMinutes. SendChatMessage stamps a pending own message with now plus (offset + 1) minutes. The other messages are probably shown in local time without that correction. So the pending message gets shifted by the whole offset, for example three hours back at -180, and jumps once the server's time replaces it. The only part worth keeping is the extra minute, which makes the pending message sort after anything the server stamps in the meantime.

I will remove the offset completely rather than try to correct for it elsewhere. That means deleting SetDisplayOffsetMinutes, its field, and its one caller in CChildView. The stamp becomes now + 60, with a comment saying why. The tag stays now, so confirmation by tag is unaffected. In the test, I drop the -180 setup and expect m.time to be now + 60. Any other callers of the setter still need a search.